The end-to-end test fixture always starts the program with QT_QPA_PLATFORM=offscreen and a fixed environment. Tests cannot model a start from a terminal with no display. They cannot add or override environment variables for a start either. They also have no simple way to run a command-line invocation to completion and check its exit status and error output. New command-line switches such as --help, --profile and --backup need exactly those tests.

Today ProgramFixture::Environment() builds a fixed vector that hard-codes QT_QPA_PLATFORM=offscreen next to the XDG paths, PATH and the TORVEX and agent-log settings, then passes through the sanitizer options. A test cannot drop the Qt platform, so it cannot see how the program behaves on a headless terminal. Command-line paths like --help or a bad --profile value probably have to work there, and the offscreen default hides that. I add two knobs for the next starts: a m_withoutDisplay flag and a name-to-value map m_environment. Environment() pushes the offscreen platform only when the flag is off. For each map entry it erases any existing "NAME=" entry and then appends the new one, so one map covers both adding and replacing, with no separate API for each. The sanitizer variables are appended after this loop, so they still come from the real environment and are not touched by the override step.

I also add Run(arguments, errors). It calls Start, waits up to 30 seconds with WaitForExit, optionally fills errors with ErrorOutput(pid), and returns the optional status, so a hang shows up as nullopt. Errors are captured even on a hang, which helps when diagnosing one. The header needs std::optional and std::map declarations. Tests should check that a display-less start of a command like --help exits with a status and a one-line error where expected, and that an overridden variable really replaces the default.